The Floyd–Steinberg settings window exposes its widgets under generic form-designer names such as TrackBar1, Label1, Label2, CheckBox1, Button1 and Button2. These say nothing about what each control does, so code and tests that use them are hard to read: you have to remember that Button2 is "Просмотр" and Button1 is "Ok". I want the window's widgets reachable under names that describe their role: threshold bar, its caption and value label, monochrome box, preview and OK buttons. Their object names, captions, layout and behaviour must stay exactly as they are.

Today the tests for the Floyd–Steinberg window reach straight into its public members. They use TrackBar1 for the threshold slider, Label1 for the "Порог черного" caption and Label2 for the number beside the slider. They use CheckBox1 for the "Монохром" box, Button2 for "Просмотр" and Button1 for "Ok". The first test also checks that each member is the same object that findChild returns for the object names "TrackBar1", "Label1", "Label2" and "CheckBox1". The other tests drive the window through these members: key clicks on the slider, setValue, mouse clicks on the box and buttons.

The window classes are getting role-based member names. The thresholds window, the chunk window and the main window are changing the same way in their own tests. So this test file has to follow the Floyd–Steinberg window's new spelling: thresholdBar, thresholdCaption, thresholdLabel, monochromeBox, previewButton and okButton. Nothing about what the window does is meant to change, so each assertion stays as it is apart from the member it names.

I keep the findChild lookups on the old object names. These now check something useful: renaming the C++ members must not rename the Qt objects. Anything that finds widgets by object name keeps working, and the pairing of findChild("TrackBar1") with thresholdBar is the direct proof of that. I could instead move every access to findChild, as the chunk window's edit helper now does for its line edits. But that would stop checking that the named members exist and point at the right widgets. Using the members also keeps the call sites readable, which is the point of the rename.

A few details need care. The layout checks are now clearer but must compare the same widgets as before:
- the caption's bottom must be above the bar's top;
- the box's bottom must be above the bar's y plus 4;
- the value label must sit right of the bar's right edge;
- the preview button must sit left of the OK button.

The mapping that matters most is Button2 becoming previewButton and Button1 becoming okButton. Swapping them would flip the ordering assertion and make the OK-hides-window test click preview instead. Label1 and Label2 are just as easy to mix up. Label1 is the fixed caption and Label2 is the live value that follows the bar.

Beyond this file, the window's header and source have to declare and wire the new members. The other window tests need the parallel edits. The thresholds window, for example, has indexed arrays whose new names its tests use. I still need to check whether anything else, such as the main form's code that opens or reads this window, refers to the old member names. Those callers would need updating in the same change or the build breaks.

The tests should keep pinning the behaviour as it stands. The defaults stay at threshold 96, monochrome on, range 0 to 255 and tick interval 10. The value label must follow the bar without triggering a conversion, so the buffer entry set beforehand stays 3. Preview must convert in the mode the box is in, and a second preview must work on what the first one left. OK must hide the window and keep the converted buffer. Apart from the member names, every expectation stays as it was.